The print tool now describes the job's feed (media-source) and media type inside the job's media collection instead of as loose top-level job attributes. The queue tests still look for them at top level, so they no longer check where the settings actually travel.

Today the queue tests read the submitted job's feed and type with `Attribute("media-source")` and `Attribute("media-type")`. That covers the envelope feed/type cases and the calibration kept under a bracketed queue name, and the run test does the same. These settings now probably go out as members of `media-col`, next to the size and margins that the driver description works out (including the new custom margins from *HWMargins). The top-level lookups would then find nothing, or something stale, and would no longer test what the printer receives.

I want the assertions to read the members of the media collection, not to keep both placements. Accepting either would let a return to top-level attributes slip through unnoticed. Copies, output-bin and media stay top-level job attributes in the run test, so only media-source moves there. The test job record probably needs an accessor that digs into `media-col`, and I still need to check that the fake cups server keeps collection members.

The tests should pin these:
- The feed and type land in the collection with exactly the configured keywords.
- The calibrated "manual" feed survives a bracket in the queue name.
- The printed "feed …, type …" line still matches.